The referee in a followed car racer judges this machine's own car as well as remote cars. The locally driven car is followed, not judged. Only a remote car's states should be checked against its class limits. Otherwise the local player's car gets judged when it shouldn't.

Right now ResetReferee takes the car class whenever GetVehicle() is set and looks up that class's CarLimits. It then calls m_referee.Setup with the course's first line and those limits' topSpeed and pull. So the referee is armed with real limits for every car, including this machine's own. That car is followed, so judging its states is wrong. I'll make the class lookup also require GetDriverType() == TRACK_DRIVER_REMOTE. For a non-remote car, info is then null and the existing fallback applies: a default CarLimits() goes to Setup.

I prefer this over skipping Setup entirely. Setup keeps being called in every case, so the referee still gets the course line and is reset the same way as before. The only thing that changes is which limits it gets. The no-vehicle case already took this default path and still does. I should check what a default CarLimits means to the referee, since that now decides how a local car is treated. I also need to check whether the driver type can change after ResetReferee runs, because then the referee would need to be reset again.

A test should set up one remote car and one local car of the same class. The remote car should get its class's limits. The local car should get the default limits.